Bitmap loading hands every format, JPEG and PNG included, to the bundled stb_image decoder. We want JPEG and PNG decoded by the engine's own readers instead, with stb_image kept only for TGA and BMP. The pixels should go straight into the bitmap once its size is known and fits the memory budget, rather than into a separate full-size buffer that is then copied. Callers must see no difference: the same size estimate before decoding, the same blue-green-red-alpha pixel order, the same failure reporting and budget accounting, and TGA and BMP must load exactly as they do now.

Today Bitmap::DecodeBytes asks stbi_info_from_memory for the width and height and returns width times height times four times two as the decode cost. Bitmap::LoadFromMemory then calls stbi_load_from_memory for four channels, checks that estimate against decodeBytes, calls Init with kARGB32, and copies every pixel across while swapping red and blue. The stb buffer and the bitmap are alive at the same time. The stb setup, with its implementation macro, the no-stdio switch, the four STBI_ONLY formats and the warning pragmas, all sits in this file.

I want JPEG and PNG to go to the engine's JpegReader and PngReader. For the size estimate, DecodeBytes checks each format's signature with IsJpeg and IsPng, asks that reader's ReadSize, and falls back to stbi_info_from_memory for anything else. The result must still be rejected when it is unknown or when either side is zero or negative, and the estimate itself stays the same formula.

For decoding, the bitmap should not be sized until the decoder knows the dimensions. So every decoder gets a destination callback taking width and height. The callback repeats the budget test against decodeBytes, calls Init, and hands back GetData, or nullptr if either step fails. The decoder writes red, green, blue and alpha rows straight into that memory. I could keep the old stb-style interface, where each decoder returns its own buffer, but that keeps the extra copy I want to get rid of for JPEG and PNG. TGA and BMP still go through stb, so a small helper in an anonymous namespace loads them into stb's buffer, asks the same callback for space, copies with memcpy, and frees the buffer whatever happens. After any of the three paths, one loop swaps bytes zero and two of every pixel in place. That gives the same byte order the old copy loop produced.

The edge cases are mainly about refusal. If the callback returns nullptr, each decoder must report failure, and the stb helper returns false in that case. A decoder that claims success without ever calling the callback would leave the bitmap empty, so I also check IsEmpty before the swap and before the budget is shrunk with ShrinkTo. As before, t_loadFailure is set to kUnreadable on entry, so a decode that fails, or is refused by the callback, presumably still reports that. The swap loop takes its count from the bitmap's own width and height, not from values the decoder passed back.

The stb configuration moves into a StbImage.h header. This file keeps defining STBI_ONLY_TGA, STBI_ONLY_BMP and STBI_MAX_DIMENSIONS before including it, so the header has to respect those and probably carries the implementation macro and the pragmas now. I still need to check that the implementation is compiled exactly once, and that the build links the JPEG and PNG readers.

Tests should decode small JPEG, PNG, TGA and BMP files and compare their pixels against known values in blue-green-red-alpha order. They should check that DecodeBytes gives the same estimate as before for each format. Truncated or wrong-signature data should fail and leave the bitmap unchanged. A budget too small for the decoded size should make loading fail and leave the target bitmap as it was.